Qt's own texts, such as the buttons on standard dialogs, only appear in Chinese when the system translations load. Nothing checks this today. On a system whose language is not Chinese, the desktop's file dialog comes up in English next to the Chinese interface. A refused command line should also print the Chinese usage text to standard error. I want three things. Qt's texts should be Chinese when the translations exist. The program should still start without them. The dialogs should match the program's language. Tests should pin all of this down.

Right now the main entry point calls a translator helper that sits inside an anonymous namespace. It loads qtbase_zh_CN from QLibraryInfo's translations path and installs it only if the load succeeds. Nothing outside can call it, it reports nothing back, and it takes no folder, so a test cannot check the path where the file is missing. It also does nothing about native dialogs. On a system that is not Chinese, the desktop file dialog speaks the system language while everything else is Chinese.

I'll turn it into a public function declared in app/StartUp.h. It takes a QCoreApplication, so it works under the test's application too, plus an optional folder, where empty means the system path. It returns whether a translator was installed. Only after a successful load, and only if the system language is not Chinese, it sets Qt::AA_DontUseNativeDialogs, so Qt's dialog, now in Chinese, is the one used. The attribute has to come after a successful load. Otherwise a missing file would leave us with English non-native dialogs, which is worse than the native ones.

The start-up test should first call the function on an empty QTemporaryDir. It must return false, QPlatformTheme's "Cancel" must stay English, and the attribute must stay unset. Then it calls the real path, skipping the test if qt6-translations-l10n is not installed, and expects "取消". The attribute should then equal whether the system language is not Chinese. I'll also extend the help test: running with --bogus should exit with code 2 and write "无法识别的选项: bogus", a blank line, and the Chinese usage line to stderr.